When the language pack is applied, the code writes captions and hints into controls by looking them up by object name in each window. If a control is renamed in a window, its caption is skipped with no warning, and the control keeps showing the old or English text. Nobody notices until a user does. The language writer should report every named control it cannot find, as window and control name. A test should fail when any window drifts out of step. The program itself must keep working and still update every caption it can find.

Right now the writer's Captions and Hints look up each target with findChild on the window and write the text only when the lookup succeeds. A name that no longer matches a control falls through silently. For Captions, that includes an object found but of a type none of the branches handle. The renaming happens in the form code, while the names live as string literals in the language writer. Nothing links the two, so a rename quietly costs a translation.

I plan to have the Writer collect missing entries as "windowObjectName.controlName" strings and hand them back. Captions adds one when the object is absent or of no known kind. Hints adds one when no widget is found. That makes Captions and Hints non-const, so the per-window functions take Writer& instead of const Writer&. The apply entry point returns the list as a vector of strings. I am not choosing to assert or log inside the writer. A running program should tolerate a stale name, keep the pack active and write every other caption. Only tests should treat a non-empty list as failure. The combo box in the colours window is reached through the member ComboBoxEx1 rather than by name, so that lookup cannot fall through silently either.

The tests need two things. First, with every window created, applying both the loaded pack and a default TLangPack returns an empty list, which guards all current names. Second, renaming fColors' SpeedButton1 and Orvana_main's ToolButton8 yields exactly "fColors.SpeedButton1" and "Orvana_main.ToolButton8". Then, after writing a numbered pack and clicking the language button, the pack is active, SpeedButton2 still gets "T69", the renamed button keeps "Selected", and no message box appears.